Across the installer's instruction handlers and language setup, language-string references, parameter selectors and mode bits appear as bare negative or small integers such as -2, -24, -48 and 49. Nobody can tell which string or parameter a call means, so these numbers should carry readable names.

In SelectLanguage the window caption is expanded with ExpandString(gCaption, -2). The -2 is a reference into the language table, not an index anyone can read. The same kind of magic number runs through the other handlers: -24 for the fatal script error box, -29 and -28 for rename messages, and selectors like -48 or 49 passed to GetStringParam. The file-system handlers also define their own DELETE_* and EXTRACT_* enums. I want one shared header, format/numbers.h, that names these encodings: LANG_REF over LS_* ids, STR_PARAM and PATH_PARAM for parameter selectors, and the mode and flag values.

Here that means including the header and writing LANG_REF(LS_CAPTION) in place of -2. The behaviour should not change at all. The thing to check, and the thing a test should pin down, is that LANG_REF(LS_CAPTION) gives exactly -2, so the caption comes out the same. The same check applies to every other value the header defines.